The conversion benchmark only measures strings of 4096 and 65536 units. That hides what UTF-16 to UTF-8 encoding costs on short strings, where setup and tail handling dominate. We want short UTF-16 to UTF-8 results against ICU as well, on ASCII, the multilingual text and CJK. The aim is to see whether per-call overhead in our encoder is competitive with ICU. The existing long-string cases should stay as they are.

Today the registration loop in main walks every case (ascii, mixed, and each script from qoru_bench::scripts). For each size in 4096 and 65536 it builds a Text with makeConversionText and registers fromUtf8 and toUtf8 benchmarks for ours, ICU and memcpy, plus the stream writers. At those lengths the vector loop dominates, so fixed costs are invisible: the tail path, the lookahead of lookaheadUnits, and the popcount arithmetic in pieceStart, encodeTwo and encodeThree. That arithmetic is now being narrowed to 32-bit masks through bitCount, so I want a measurement where such per-call work actually shows.

I'll add 256 to the size list. Rather than write a separate loop, I'll skip the other scripts at 256 by checking the case name, keeping only "ascii", "mixed" and "cjk". For those I register only oursToUtf8 and icuToUtf8, then continue, so memcpy, fromUtf8 and the stream benchmarks stay limited to 4096 and 65536. Adding the other directions at 256 would only multiply run time without answering the question. The name string uses the same "/name/n" suffix, so results line up with the longer runs. One edge to check: the "cjk" name must match what the scripts table actually uses, or that case silently drops out. Text objects are still allocated with new and never freed, which is fine for a benchmark. The header comment needs a note about the 256-unit cases.